The layer and target lists in the level editor allow only one row to be selected at a time. To give several layers the same setting, such as turning off collision or changing the speed, the designer has to select each row and update it separately. We want the layer and target lists to accept multi-row selection. The form should then show the shared values and mark the fields where the rows differ. Updating should apply only the fields the designer changed, to every selected row, and remove should delete all selected rows.

Today the layer panel reads a single selected row through `document().selectedRow(LevelTable::Layers)`. Remove is enabled when that row is at least zero. Update is enabled when there is a row and `layerFormIsValid(form)` holds. Move up and move down use the same row. The form reads `draw` and `collision` with `isChecked()`, and it enables the texture field from `form.draw` and the kind-specific fields from `fieldsUsedBy(form.kind)`. All of this assumes a single row. The shared row-form base now tracks a set of rows and asks each panel which fields show "(several values)". So the layer panel has to take part in that, just as the target panel does.

First, the list needs `ExtendedSelection`. Then the panel implements `severalValuesShown()` and `showSeveralValues(FieldMask)`, using the helpers from several_values.h. The bit order has to follow kLayerFormFields: obj file, bmp file, draw, collision, kind, speed, frames till reset, vibration, trigger area. Both functions use the same indices, 0 through 8, so the mapping stays consistent. A mismatch here would make the base class treat the wrong field as changed. The draw and collision checkboxes need to turn a click into a definite value. Probably they become tristate while mixed, which is why `takeOneValueWhenClicked` exists. For the same reason, form() has to compare `checkState()` with `Qt::Checked` rather than call `isChecked()`, so that a partially checked box reads as false and is not mistaken for true.

The harder part is updateControls. When the kind field shows several values, `form.kind` is only whatever index the combo box happens to hold, so `fieldsUsedBy(form.kind)` would be wrong. I could disable every kind-specific field in that case, but that is needlessly strict. Instead I take the intersection: start from all four as true, then AND in `fieldsUsedBy` for the kind of each selected row. A field stays enabled only if every selected layer's kind uses it, so an edit can never write a value that some of the rows ignore. In the same way, if draw is mixed, the texture field is disabled, because some of the selected layers aren't drawn. I read the rows from `document().selection().layers`, which matches how the target panel now reads `selection().targets`.

For the buttons, remove is enabled whenever any row is selected, because the row actions now delete all selected rows. Update keeps the full-form check `layerFormIsValid(form)` when exactly one row is selected. With several rows, a mixed field may hold no valid value, and the full check would fail even though only the changed fields are written. So in that case I defer to `updateIsValid()` from the base class. Move up and move down only make sense for a single row, so `row` becomes `rows.front()` when the size is one and -1 otherwise. That disables both moves during a multi-selection, and the existing `row > 0` and `row + 1 < count` checks stay as they are. Relink doesn't depend on the selection.

Some edge cases. With no selection, rows is empty, remove is disabled, and update falls to `updateIsValid()`. That presumably returns false when no rows are shown, but I should confirm it. When the kind shows several values, each row index from the selection goes through `layers().at(row)`, so the selection must never hold stale indices after a removal. That is the document's job, but worth checking.

Tests should cover these points. Selecting two layers whose kinds differ enables only the fields that both kinds use. A mixed draw value disables the bmp field. Move up and move down are disabled with two rows selected. Update with a mixed kind applies only the changed field to each row. The mask returned by `severalValuesShown()` round-trips through `showSeveralValues()`. A mixed checkbox reads as unchecked in `form()` until it is clicked.